When one of these game tests fails, the report says little. Many checks join two or three conditions into one true/false assertion and add a hand-written phrase. A failure then prints only "false" and the phrase. It does not say which condition broke or what value it had, for example which layer turned or what state the game was in. I want every condition checked on its own, so a failure names the value it saw against the value expected. The explanation of what each check means should stay in the file, but it should not be printed in every failure message.

Right now many checks in these tests take the form EXPECT_TRUE(a && b) << "phrase". Some examples: turnAxisX == -1 && turnLayer == 3 with "Up turns column 2", keys[VK_LEFT] && keys['E'], gameState == STATE_PLAYING && cubeSize == n && gameStartClock == 4116, and gameState == STATE_MENU && keys[VK_DELETE]. If any part is wrong, gtest reports only that the whole expression was false. The reader then has to rerun under a debugger to learn whether the axis, the layer or the key was at fault. The streamed phrases describe what should be true, so they read as documentation rather than diagnosis.

The root cause is that gtest can only print operands it is given separately. So I split each conjunction into one assertion per fact, each using the right comparison macro. Equalities become EXPECT_EQ, as in EXPECT_EQ(turnAxisX, -1), EXPECT_EQ(turnLayer, 3), EXPECT_EQ(cubeSize, n) and EXPECT_EQ(gameStartClock, 4116). The spin check becomes EXPECT_GT(viewAngleY, 0). Plain booleans become EXPECT_TRUE or EXPECT_FALSE, as with keys[VK_LEFT] and turnAnimating. The phrases move into comments placed just above the group of checks they explain. They no longer need to be in the output, because the printed operands now say what went wrong.

I considered keeping the combined checks and only making the messages richer by streaming each operand. That duplicates what the macros already do, and the text can drift from the condition. Splitting also keeps the checks independent. Every EXPECT still runs after one fails, so a single run shows all the broken parts at once.

Some compound expressions should stay as they are. Two examples are EXPECT_EQ(turnLayer > 0 && turnAnimating, i < 6) and EXPECT_EQ(keys[key], row >= n || cell % 4 >= n). Each compares one derived fact against an expectation that depends on the loop, so splitting it would make the test harder to read. In the demo-turn loop I keep streaming clocks[i], since the clock value is the one thing that tells iterations apart. The prose around it goes into a comment. In the grid-key loop I drop the phrases "consumed when read" and "again". A comment explains both, and the values printed by EXPECT_EQ carry the rest.

Order matters here, because handleGameKeys and frameAt change the global state. The split assertions must read the same globals, at the same point, as the conjunctions they replace. I add no new calls between them and leave the key presses and frame clocks alone. For example, the check that Delete is read but not consumed still comes right after frameAt(clock + 5016). This is a change to how failures are reported and does not touch game behaviour, so every test should still pass exactly as before. The same cleanup fits the sibling test files that use this pattern, such as the SDL clock and long-run checks, so failures read consistently across the suite.

There is nothing new for a test to pin down. What I need to confirm is that each rewritten test still passes, and that breaking one value on purpose gives a message with both the expected and the actual value. One such case is the turn layer after the Up arrow. The fuller report is the whole point of the change.